In least-squares mode, LSMR (the default) and CGLS (asked for as CG) switch to CG on A'A when forming it pays. In that case the whole symmetric A'A is built and stored, even though half of it repeats the other half. When the preconditioner reads only the diagonal (Jacobi or none), keeping just the upper triangle should be enough, and it saves memory and formation time. This must not cost determinism: answers, iteration counts and reported residuals have to stay bitwise the same on 1, 2 or 3 threads. The existing thread test should cover this path too.

Today the least-squares thread test builds one problem, p, and runs it under QV_METHOD_DEFAULT and QV_METHOD_CG with the default preconditioner. Its comment says p takes LSMR and CGLS without forming A'A. It then checks that x, iterations and the reported residual are identical on 2 and 3 threads as on 1. That covers only the path that never forms A'A. I am adding a CG that works on A'A stored as its upper triangle. The method table gains an "upper" column and the preconditioner table gains an "upper" flag, true only for Jacobi and none, because only those read no more than the diagonal. So I need a problem that makes the formed path pay, and I need to drive it under both of those preconditioners.

For that problem I choose rows of two entries: 1.5·x_j − x_{j+step}, with step 1 and step 120, over a 120×120 grid of unknowns. The 1.5 weight damps the system so it is well conditioned. The resulting A'A stays banded close to the diagonal, which the routing comment asks for before the upper-triangle form is used. The right-hand sides vary by row index mod 5, so the answer is not trivial. Forming the upper triangle over four row blocks is where thread order could leak in. Three threads each replay the rows above their own run. Any slip in how contributions are summed across that block boundary would show up as a bitwise difference between 1, 2 and 3 threads.

The test loop becomes a table of cases, each a problem, a method and a preconditioner. I keep p with Jacobi under both methods, which I believe is what the default already was; that is worth a check. I add d with DEFAULT and Jacobi, and d with CG and no preconditioner, so both preconditioners that allow the upper path are exercised. solve_on therefore has to take a preconditioner argument. Each case still has to pass normal_residual within 1e-9·1.01 and match exactly across thread counts.